The text report's table and the study summary's table each carry their own copy of the column-aligning code, and the report also has its own copy of the nine-decimal formatting of S and the Bonferroni sum, the same one the CSV uses. The copies have already drifted: the summary trims trailing blanks and can left-align columns, while the report does neither. I want a single shared way to lay out these plain-text tables and to print S, so that the report, the summary and the CSV stay in agreement. The output should not otherwise change.

In this file, `writeTable` builds a `Table`, a vector of string rows with the headings first. It fills it with the order, S and the Bonferroni sum, formatted by a local `units` helper with `exactDecimals` set to nine, followed by the bound columns. It then prints the table through a local `writeAligned`, which right-aligns every column two blanks apart. The margins table goes through the same path. The CSV code has its own identical `units`, and the summary code has a second `writeAligned` that left-aligns columns 1 to `left` and strips trailing blanks. That makes two pairs of near-copies, and nothing keeps them in step.

I'll put the table type and the writer in one shared header under reporting. The writer takes an optional count of left-aligned columns that defaults to zero, so this file's calls need no extra argument. I'll also expose the S formatter next to `formatBound` in the columns header and call it `unitsText`, documented as the text the CSV shows for S. After that this file no longer needs `exactDecimals`, `units`, `Table` or `writeAligned`. Only `boundDecimals` remains among its constants. I could have kept the old right-only writer here and shared only the summary's version, but then the two would keep drifting, and nothing in this file depends on the old behaviour.

The one edge where the output can differ is trailing blanks. The shared writer promises to strip them, and the old one here did not. Right-aligned cells always end with their text, so a line could only have ended in blanks when its last cell was empty. The cells here are numbers or "-", and the headings are never empty, so in practice nothing should change. Rows of unequal length still size their widths over the longest row, as before.

A test should check that the report's main table and its margin table come out byte-for-byte as before for a case with a known P. It should also check that `unitsText` gives exactly the S field of the CSV row for the same value, and that no line ends in a blank. For the summary, left alignment of columns 1 and 2 with right alignment elsewhere is worth pinning down as well. The summary's use of the shared CSV field splitter probably needs a look alongside this work.